When a user drags a data row's border on the indicator to resize it, only that one row changes height. The next layout then resets it. Resizing one data row should set the height of every data row and survive later layouts. Grids whose rows fit their contents should keep their per-row heights.

Today the grid has no handler of its own when row heights are updated. A user's row sizing therefore only changes the one grid row. Nothing feeds it back into RowHeight, so a later LayoutChanged probably rebuilds rows at the old default. I'll override RowHeightsUpdated. When the grid state is gsRowSizing, rows do not auto-fit (dghAutoFitRowHeight), and there is no FOnGetRowHeight callback, I'll scan the data rows from FTitleOffset for the first height differing from FStdDefaultRowHeight. That scan skips the detail panel's row, at FTitleOffset plus RowDetailDataRow(), because its height is not a data row height. I'll take that height as RowHeight, clearing FRowLines so the line-based sizing doesn't win, then refresh the scroll bar and defer to the base class.

Scanning is simpler than tracking which row was dragged. The header needs the override declaration. A test should drag a row border with the mouse, then call LayoutChanged. Without fitting, RowHeight and several data rows should equal the dragged height. With fitting, RowHeight should stay 0 and the rows should stay at the standard height. In both cases the title should keep its height. Each case should press on a different row so two presses don't form a double click.